Accepting the companion airfoil pack offer currently sends the user hunting through a folder chooser for the pack's separate installer program, which is then started. This is awkward, and it can leave the airfoil folder pointing at the program's own files. Instead, accepting should copy the starter airfoils shipped with the program into a folder the user picks, proposed in advance. That should be their current airfoil folder, or one under their documents if the current one is the program's own. The copy must never overwrite files already there. The chosen folder should become the airfoil folder now and at later starts, and a short report should say what was copied.

Right now this file only has the copy helper: CopyAirfoilPack walks a source folder into a destination and counts what was copied, what was already there and what failed. The offer dialog around it still asks the user to locate and launch the external pack program, with a retry loop and no real outcome for our settings. I want the offer to use the starter airfoil folder that sits under settings.programDir instead, so the work the dialog needs moves here next to the copy.

First I need the source: the starter folder under programDir, or nothing if that directory is missing, in which case nothing can be installed. Then a proposed destination. The current airfoilDir is a fine default, unless it is empty, is the starter folder itself, or is programDir. Copying the pack onto itself, or pointing the user's folder at the program's files, is exactly what I want to avoid. In those cases I propose a "Vandrell airfoils" folder under the documents directory the caller passes in. Paths compared with and without a trailing separator must count as the same folder, so I compare through platform::WithoutTrailingSeparator.

The install copies into the chosen folder, with its trailing separator stripped. If nothing was copied and nothing was already there, it leaves the settings alone. Otherwise it sets both airfoilDir and lastOpenDir to the folder. It writes the directory settings to the ini file and records the folder in the user store, so the next start keeps it. The report is a separate step that builds text from the counts and the FrmConfig strings. Already-present and failed counts appear only when they are non-zero. When no folder was set, the report falls back to the "stays at" message with the current airfoilDir, and it is flagged so the caller can show it differently.

The dialog must gain a folder box and a chooser and call these pieces. The tests should pin down several things. The proposal should reject the program's folders in all their spellings, including an empty one. An existing file must keep its content. airfoilDir, lastOpenDir, the ini entry and the user store should all hold the chosen folder. The report text should be exact, and no program should be started.